When the game's registry install path is missing or points to a folder without the game, for example a Steam Legacy Collection install, the editor starts with an error and asks the user to set the path by hand. It should find the game in the usual places, Steam libraries included, and load without any message.

Today NameEditor::OnLoad reads RegistryInstallPath. While the stored setting is empty, it saves that registry text as the setting and uses it for gSimsPath. So a missing value, or a folder that holds no game, becomes the setting, and the user sees the error messages on start. I plan to call a search that takes the registry folder and the registry, files and environment. If it returns a folder, that seeds the setting. If it returns nothing, the registry text seeds it as before. The search needs environment access, so EditorServices gets an Environment reference. Every place that builds EditorServices has to pass one: this test rig gets a FakeEnvironment, and the real program gets SystemEnvironment.

This rig builds the editor. Its tests should pin down that a registry folder that really holds Sims.exe wins. In that case the only file check should be that one, and the environment should never be asked. Once the setting is filled in, nothing should be searched again. Adding the environment to the rig is what lets a test check that it stays unused.